Two things go wrong on the report command line. When a command that is not a chart is given an option it does not take, and charts do not take that option either, the refusal says the option "does not apply to chart". That points the user at the wrong command. A value that contains "=" is also cut apart: "--prices a=b.csv" or "--price-column x=y" fails, when only the "=" directly after an option name should separate it from its value. Charts should keep their current refusal. Non-chart commands should say which commands take the option, and values with "=" should reach the command whole.

Today `MisplacedOption` looks only at the option. If `o.place.chart` is `ChartUse::NotForChart`, it returns "<name> does not apply to chart" no matter which command was run. Only in the other case does it list the commands that take the option, from `CommandsTaking`. So a non-chart command can get a chart message. The function cannot do better because it never sees the command. I will pass the `ReportCommandDefinition` into it and check `IsChart(command)` before giving the chart wording. Both callers can supply the command: `ReadOptions` already has it, and `RefusalOf` gets it from `ParseReportArguments`, which holds `*command`. I prefer this to having each caller choose the wording, because the message stays written in one place. A chart given a NotForChart option still gets exactly the chart message.

The "=" problem is in the command-line reader. `ReadCommandLine` builds `split` for CLI11 by cutting every argument at its first "=", values included. That is why "--prices a=b.csv" breaks. The fix is to build the CLI11 argument list during the same pass that already walks the line looking for mistakes. There the code knows whether a word is an option or the value after one. It should split only "--name=value", at the first "=", so "--planet=a=b" gives the value "a=b". An empty value like "--price-column=" must still go through as an empty argument, so the command's own reader can say "needs a column name".

Tests should pin down four things. "--planet a=b" and "--planet=a=b" both read "a=b". "simulate --prices a=b.csv --price-column x=y" is accepted without error. The empty-value case keeps its current message. A test for the misplaced-option wording on a non-chart command still needs writing. It should check that the refusal names the commands that take the option, not "chart".